The plane commands in the viewer repeat logic that also lives elsewhere. When the user opens the rectified picture, the resolution first offered (as many dots as the photo has) is worked out inline, separate from the shared rectification code, so the viewer's proposal and the rest of rectification could drift apart. The display-scale fallback is copied in two places. Changing the plane decides "nothing changed" by comparing text renderings of the settings. I want this tidied up so that behaviour stays the same but each rule lives in one place, and the undo history skips only settings that really are unchanged.

Right now `OpenRectified` fits the plane itself with `plane::FitPlane`. If the fit fails, it shows `PlaneRefusalNotice(fit.refusal)`. Otherwise it calls `plane::PlanRectify` with the plane size in mm, the image size, 0 and `INT64_MAX`, then hands `proposal.dotsPerMm` to `CRectifyDef`. That is rectification knowledge sitting in a UI command. The data-layer code next to `RectifyPhoto` already knows the plane, the photo and the "0 means as many dots as the photo has" rule. I'm adding a small function there that returns a `Notice` and fills in a `double`. The viewer then shows any non-empty notice and otherwise passes the number on. The refusal message stays the same text as before, because it comes from the same `PlaneRefusalNotice` call. The limit passed to `PlanRectify` also stays as it is: 0 and `INT64_MAX`, so the proposal itself is never capped. The caller's `proposal` starts at 0 and is only written on success.

I'm choosing this over a private helper inside the command class. A private helper would keep the logic unreachable from non-GUI callers and from tests, and the point is to have one place that decides the proposed resolution. The header comment should say that the value can be 0 when the photo shows nothing of the plane. That value goes straight into `CRectifyDef`, so I still need to check how the dialog treats 0. It previously received whatever `PlanRectify` produced, so nothing changes there, but the behaviour should be understood.

`OnLeftPress` and `Paint` both compute `displayScale > 0 ? displayScale : 1.0`. I'm moving that into one local helper in the anonymous namespace. Because the condition is `> 0`, zero, negative and NaN scales all fall back to 1.0, the same as today. Dots are divided by it when collected and multiplied by it when painted, so the two must never disagree. Keeping the rule in one helper guarantees that.

In `Apply`, the early return compared `before.ToText() == setting.ToText()`. That turns both settings into text just to compare them. It also depends on `ToText` covering every field and on its number formatting telling close values apart. I want a direct `before == setting`. I need to confirm that `PlaneSetting` has an equality operator, or add one, and that it compares the photo points, the width and height in mm, and the columns, which is the same set of fields that matter for undo. If equality is stricter than the text comparison, a change that differs only in a tiny decimal now gets an undo step. That is the correct behaviour. The `SettingChange` push is only reformatted, and the lambdas still capture `this` and `&picture` under the lifetime comment. I'm also putting the `viewer/overlay_painter.h` include back in sorted order.

Tests should cover the new function directly. A well-fitted plane should give the same dots per mm that `RectifyPhoto` uses when given 0. A refused plane should return the refusal notice and leave the output untouched. A plane the photo doesn't cover should yield 0. For undo, applying an identical setting should push nothing, and applying a changed one should push exactly one step.